The song tool's convert command already refuses to write over the song it reads, including when two different names lead to one file. The new web command needs the same refusal: the page must not overwrite the song read or the music file. This matters because a careless command line should not destroy the user's files.

Right now the convert command carries a private helper, sameFile, in an anonymous namespace. It first compares the absolute paths from QFileInfo. If those differ, it asks std::filesystem::equivalent whether the two names lead to one file, with an error_code so a missing output file just yields false. The web command needs the same check twice: the page against the song read, and the page against the music. Copying the helper would let the two copies drift apart. So I am moving it into the shared tool-arguments code next to LoadInput, declaring it in that header as SameFile, and calling it from convert. The QFileInfo and filesystem includes move with it.

Convert's behaviour stays the same: it still fails with kExitUsage and the message about the song read and written. Tests should pin down web's two refusals at status 2, "is both the song read and the page" and "is both the music and the page", alongside the existing convert case.